The viewer's window tests are wordier than they need to be. The Escape/F12 check spells out a named struct array of control names and keys before looping over it. The icon test and the screenshot test are separate cases that each start the application, even though they both only check resources that the viewer produces. I want these tests shorter and easier to read. They must keep checking exactly the same behaviour: the same key presses on the same controls, the same icon paths, and the same screenshot and exit-code expectations.

The test named EscapeF12AndTheCommandBarClose declares an anonymous struct with a control name and a Qt::Key. It fills an array with five presses: Escape and F12 on tvw_Elements, F12 on lst_Attributes, Escape on lst_Children and F12 on txt_Errors. It then loops over the array. Each pass builds a fresh Viewer, focuses the control, clicks the key and expects the dialog to be hidden. The struct is only there to carry pairs, and the p.control and p.key prefixes add noise without adding meaning.

I'll replace it with a structured binding over a braced list. The first element is written as std::pair and the rest deduce from it. The first is a literal const char* and Qt::Key_Escape, and every later element also has a const char* and a Qt::Key value, so the initializer list deduces one element type. The loop body then reads plainly as control and key, and the failure message still streams both. A stray blank line before the command-bar part goes too. The five presses and their order stay exactly as they are.

IconsResolveAndMissingOnesAreEmpty and ScreenshotOfAScriptFile each call app(). I'll fold the second into the first under the name IconsAndAScreenshotOfAScriptFile, which makes the second app() call redundant. The screenshot part keeps everything else. It removes the temporary png first, resolves tour.vorn relative to VORN_TEST_DATA, and expects runViewer with ID_VornInspectorView_Auto and "30" to return 0. It expects the written image to load, then expects a missing script path to return 2, and cleans up. The named QImage local becomes an inline QImage(out).isNull() check.

One edge case comes with the merge. A failing EXPECT in the icon part no longer isolates the screenshot part, but both parts use EXPECT rather than ASSERT, so the screenshot checks still run. The same tightening is happening in the element, definition and editor tests, and the element and definition tests now rely on a shared rowTexts and on v.column instead of local copies. That helper probably lives in the common viewer test support and still needs checking. No new behaviour needs pinning. The tests must still cover the same five key presses, the icon lookups with empty results for missing and empty paths, and both runViewer exit codes.